The derivation code finds drive parameters by bare string literals such as "ImaxPS", "SATS" or "Limit_Speed", and the same names are retyped across many compute functions and several files. A typo or a rename compiles cleanly and only fails when the lookup comes back empty, which these functions report by quietly returning 0. We want every parameter name used by the derivation code to come from one shared, checked place, so that a misspelled or renamed parameter is caught when building rather than as a silently skipped derivation. Behaviour must stay exactly the same.

Today most Compute functions in this file call FindParameters with a run of string literals, for example "FILTERQ", "DSP_freq", "CLPER", "PWMPER", "FilterOnCurrentControllerOutput". It then destructures the result into named pointers and returns 0 if any lookup failed. CurrentLimitFromSaturation takes its target name as a const char*, and ComputeIlimPS and ComputeTestLimitCurrent pass literals into it. IntegralLimitPercent is handed three literal names. The same names, such as "ControlMode", "PositionControlType", "Motor_transmission", "Load_transmission", "SATP" and "IlimPS", recur in ComputeLimit_Speed, ComputeIMAXP, ComputeSATP and ApplySpeedForwardRule.

That repetition is the problem. Nothing ties "Limit_Speed" in one function to "Limit_Speed" in another, or to the name the setup registers. A slip like "Limit_speed" compiles and makes FindParameters fail. The function then returns 0 and the derived value is simply never written. The scales code, the reference code and the software-limit code repeat the same strings, so the weakness runs across the whole derivation layer.

I will add a shared header, names/drive_names.h, holding the names as constexpr const char* constants: a param namespace for parameters and a var namespace for variables such as AD2. Each literal becomes param::X, spelled exactly as the string, so that reading and grepping stay simple. I am keeping const char* instead of an enum or a typed wrapper because FindParameters, setup.FindParameter, the helpers' const char* parameters, and constexpr tables like kReferencePairs or the SoftwareLimit structs all take plain C strings already. Constants drop straight into those places with no change to signatures or call order. A misspelled constant name then fails to compile. An enum with a string table would force a lookup at every call site and touch FindParameters itself, which is more than this needs.

The destructuring order has to stay identical in every call, because the structured bindings are positional. I will replace names strictly in place and leave argument order, the min values 0.001 and 0.0, and all arithmetic untouched. ComputeKFFL indexes (*p)[0], which only works while KFFL stays the first argument. Each constant's value must equal the old literal character for character. Otherwise lookups against names the setup registers would miss, and that is exactly the silent failure I am trying to remove.

Other files need the same treatment in the same step: the scales file's Value calls and its name arrays (one of them mixes param:: and var:: entries), the reference-limit pairs and ACR lookups, and the software-limit structs. I still need to look for any remaining literal names elsewhere in the derive code, and for places that register parameters, which ideally use the same constants so both sides agree.

A test should check that every constant in the header equals its intended string, probably by listing the old literals next to them. It should also run a setup through the chip-to-scaled and scaled-to-chip computations, for example ComputeIlimPS, ComputeFILTERQ, ComputeIMAXP and ComputeSATP, and confirm that each returns nonzero and writes the same values as before. That shows no lookup quietly failed.